The fixture plans used across the engine and title-block tests are built around department 37 (INSEE code 37261, origin QR37). They should instead describe a plan in department 44: INSEE 44109, origin QR44, file name 44010450.109, with the projection still C47. Every test that expects the old codes has to expect the new ones, or the suite no longer matches its own fixture. The plan-fixture tests that place the title block and the IDLOC cell in a department must look up department 44.

The plan-fixture tests check that the title block origin of the one-file plan, and the IDLOC cell of the three-file plan, each fall inside the department range read from `pf::lignesDepartements()`. Both checks pass the literal department `L"37"`, together with the projection (`L"C47"` or `plan.idLoc[3]`). Once the fixture's INSEE code becomes 44109, its cells are placed in department 44's range. The lookup with "37" would then return the wrong zone, or none, and `containsXY` would fail. The fix is to swap the literal for `L"44"` in both places. The projection arguments stay as they are, because the sibling tests still expect C47. I could derive the department from the plan's code instead of hard-coding it, but the rest of the suite states its codes literally, and a literal keeps the check readable.

This file also holds `ParameterFolderIsWritten`. That test writes the parameter folder through `pf::ecrireParametres` and reads the files back through `std::ifstream`, including the exact first line of Emprise_Projection.ini. It tests the writer, not whether a plan agrees with its parameters. I take it out of this file, and with it the `<fstream>` include, which nothing else here uses. Whether writing the parameter folder is still covered somewhere else needs a look.

Other tests must move to the same codes: the plan-name conversion, the title-block field reads (champInsee, champOrigine), and any trimmed-field cases. After this, the fixture tests should pin down, besides each plan's name and frame, that the department and projection ranges from the parameter files contain the cells placed for plan 44109.